The preview window's title often shows a different file size from the one on the row that was double-clicked. For a carved file with an expected size, the list shows that expected size, but the title shows the carved size or the number of bytes read. Sizes of 2 GB or more can also come out wrong, because they are cut to an int on the way. The title should always repeat the row's figure. The preview content should still use exactly the bytes that were read.

Right now PreviewRow keeps one int called `size` and uses it for two jobs: the figure in the title and the length of the buffer passed to ShowPreview. For a listed entry it is `entry->size` cast to int. For a carved file it starts as `found->size`. If a graphics or document preview is read, it is then overwritten with the length ReadFoundFileToBuffer reports. ShowFolder shows `expected_size` when that is nonzero and `size` otherwise. So the title and the row disagree whenever a carved file has an expected size, and again whenever the bytes read differ from the recorded size. The int cast also loses any entry size of 2 GB or more, even though the title formats it as a 64-bit value.

The real problem is that one variable carries two meanings, so I will split it. `size` becomes an int64_t holding the row's figure. A separate int `length` holds the byte count of the buffer. The expected-or-actual rule now lives inline in ShowFolder. I will move it into a small static helper, FoundFileShownSize, and call it from both ShowFolder and PreviewRow so the two places cannot drift apart. Another option would be for ShowPreview to work out the title size from the buffer, but that is exactly how the wrong figure gets in.

ShowPreview's signature has to change to take an int64_t size plus a length, and its title should format the size directly with no cast. It should pass ShowContent the length only when the data pointer is non-null, and zero otherwise. The preview test double and the preview dialog tests have to change to the new signature as well. For an entry, `length` is set only when the read succeeds, so a failed read leaves it at zero alongside a null pointer. The preview-size limit still checks `found->size`, not the shown size, so that gate behaves as before.

Tests should check three things. First, a carved file whose expected size differs from its size puts the expected size in the preview title while the recorded data still matches the bytes read. Second, an entry of 2 GB or more shows its full size. Third, a preview with no data passes no content length even when the size is positive.